The defect-quantity and downtime entry dialogs each check their number column their own way before saving. A cell that does not read as a whole number, for example one beyond 64 bits, has to stop the save. The user sees that dialog's message, the dialog stays open with its entries, and nothing is written. The two dialogs should share one check so they cannot drift apart.

Today frm_S_badqty::save walks rows 1 to MaxRows, reads the "수량" cell through entries::cellNumber, and shows "수량을 확인해주십시오." through touch::showMessage001 on the first cell that gives no number. frm_S_bigadong2::save has the same loop for "분" with "시간을 확인해주십시오.". I want one helper beside entryStamp that takes the spread, the entry column and the refusal text. It returns every row's number, or shows the refusal and returns nothing. Each save first gets the whole list and returns false if it is empty-optional. Only then does it build its rows, using qtys->at(r - 1). So validation runs over every row before any row is assembled. The column name comes from entryColumn(), and I need to check that it gives "수량" and "분" in these dialogs. Both forms stop including touch/dialogs.h, and the shared file starts including it.

A test should cover both dialogs. Put "3" in row 1 and a value beyond 64 bits in row 2, and confirm cellNumber rejects it. Then check that exactly the dialog's own refusal is shown, the dialog is still loaded, P_BADQTY or P_BIGADONG has zero rows, and row 1 keeps its value.